Several source files in the settings dialog area no longer match what our code formatter produces. Statements that would fit on one line at the project's current column width are still wrapped, and short one-statement functions are spread over three lines. Other places are laid out in a way the formatter now rewrites differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, several statements are broken across lines although they would fit within the wider line limit. The assignment to absolute in CheckDataFileName for a name that starts with a single delimiter is not one; it still spans two lines, but the formatter breaks it at a different point. The AAssociator.AddEvents call in Bind and the CheckDataFileName call in StoreDataFileName are ones that would fit. TGeneralSubForm::DataFolder is a one-statement function laid out as a three-line block. None of this is wrong in behaviour. It is layout left over from a narrower limit, so running the formatter now rewrites these spots. The same holds in the files that go with it: TSettingsForm::TreeCollapsing, the PostMessageW condition in Apply, and the sort comparator in ThemeNames.

The fix is to run the formatter over the affected files and accept its output, not to re-wrap by hand. Hand edits would likely drift from what the tool wants, and the next run would bring the churn back. So I take exactly what the formatter emits. That includes spots where it goes the other way. In the settings form tests it expands the ClickOK, ClickCancel and ClickApply one-liners into blocks, and it re-flows the TCase initializer list and the Run step lists. I don't fight those choices, even where they look less compact. The diLog include in the test file is a separate matter. I only keep it if something in that file actually needs it.

The risk here is changing meaning while touching lines, so I keep this to whitespace and line breaks only. In CheckDataFileName, the ternary choosing between the first two characters of ADataFolder and ADataFolder minus its last character must stay exactly as it is, and so must the concatenation with name. StoreDataFileName must still store the value only when the check reports dfOk. The DataFolder fallback to GetApplicationFolder when Global is null stays as well. Comments such as the one in StoreDataFileName stay where they are.

No new test is needed, since behaviour does not change. The existing settings tests are the check that nothing moved. These include ADataFileNameIsMadeWholeOrRefused, the page-path cases and ReopeningShowsThePageLastOpen, and they should pass unchanged. A second run of the formatter over these files should then leave them untouched.